The terminal can only watch its input for the keys that end or suspend the show: a lone Escape, Ctrl+C and Ctrl+Z. Everything else typed is thrown away. A caller that wants the user's actual keystrokes has no way to get them. I want a way to read every typed key in the codes a PC text console reports, so that programs can take text from the keyboard. Ctrl+Z must still suspend as it does today, and cursor position replies must still be handled. Keys must not end anything; only end signals or a lost terminal should.

Today PollEnd reads whatever is waiting on standard input and, after an ESC, waits up to kLoneEscapeMillis for the rest of a sequence. It scans only for the end keys and leaves the result in endKey_. When it sees Ctrl+Z it clears keyScan_ and sends SIGTSTP to the process group inline. It then turns Escape into a plain end, Ctrl+C into SIGINT, and falls back to g_endSignal and lost_. Every other key is dropped. The scanning side now has ScanTyped, which maps bytes to console codes, joins UTF-8 split across calls and counts cursor reports in KeyScan::reports. What is missing is a Terminal entry point that drives it.

I'll add a second poll beside PollEnd that takes a vector to append into. Its read loop matches PollEnd's. It polls with the lone-Escape wait only while AwaitingMore says a sequence is open, otherwise with no wait. It retries on EINTR, reads up to 256 bytes, and does not read when POLLNVAL is set. A failed or empty read after poll reported something means the input is gone, so inputOpen_ goes false. A pending lone ESC is then settled through EndOfBurst and typed as 27.

I feed bytes one at a time instead of handing ScanTyped the whole buffer, for two reasons. Ctrl+Z types nothing: it must stop the process, and only when the scan is in the ground phase, not inside a sequence. I also need to call OnCursorReport for each reply, which I detect by watching reports change around each byte. Once Ctrl+Z is seen, the rest of that read is dropped, as PollEnd already does with its burst. I'll move the stop into a small Suspend helper so both polls share it. Keys never end here: Ctrl+C arrives as 3. Only g_endSignal or lost_ produce an end request, and they keep asking on later calls. Mixing both polls on one Terminal would split the scan state and endKey_ handling, so the header must say to use one or the other. The header also needs the vector include.

Tests should pin down several things. Printable and UTF-8 input come out as code page 437 codes, including a character split across two reads. A lone ESC appears as 27 once the wait expires or another ESC follows it. Cursor reports reach OnCursorReport and never land in the vector. Ctrl+Z in the ground phase suspends and drops the bytes after it, while a 0x1A inside a sequence does not. A received SIGINT, SIGTERM or SIGHUP returns an end request and keeps returning it.